The same line-splitting logic (breaking text on CR, LF or CRLF into a string list) is copied into the settings code and the rule text tokenizer. The tests also repeat their own temp-folder and file-reading setup. One shared implementation is wanted, so that line splitting behaves the same everywhere and the tests stop drifting apart.

In the settings file, a local SplitLines in an anonymous namespace walks the text with find_first_of on "\r\n". It emits each segment and treats a CRLF pair as one break. LoadProperty uses it for PropertyKind::Lines after DecodeSettingText. SplitRuleLines in the rules tokenizer holds a byte-for-byte copy of that loop, and it first cuts the text at any NUL. The thread string list is the natural home for one shared version, so I call module::TThreadStringList::SplitLines from both places and drop the local copies. In the rules code the NUL cut becomes text.substr(0, text.find('\0')). That is fine because substr clamps npos to the full length. The shared SplitLines probably returns something component::StringList and std::vector<std::string> can both take; I still need to check that, and that it keeps the same behaviour: no trailing empty entry and CRLF counted once.

The tests move to a shared temp folder helper and ReadFile. The hive paths become lm/hive.sqlite, so the plugin test's existence check must follow. A test should pin down mixed CR, LF and CRLF input, a trailing newline, and an empty string.